Turning a list of doubles into a property's native value is written out by hand in the object stream reader, and again in the object-layer test helpers. The two copies convert slightly differently. Curve callbacks also need to replace a single member of a value. I want one conversion on the property itself, used everywhere, so every caller stores and reads values the same way.

Today KZeqObjectStream::ReadValue reads up to the type's member count of numbers into a four-slot double array. It then builds a 64-byte aligned buffer itself: bool as members[0] != 0.0, integer through KPropertyDoubleToInt, float through KPropertyDoubleToFloat, and double/doubles copied straight in. It finishes by calling SetData on that buffer. The test helpers have their own Pack/ValueOf pair that does the same layout but plainly casts to int32 and float, so the tests don't exercise the same rules as the reader. I'll move both directions onto KProperty: a read-as-doubles, a set-from-doubles, and a single-member edit built on the two for curves. Buffer sizes come from shared constants, not literal 4 and 64, and ReadValue shrinks to a single call.

Edge cases matter. ReadValue keeps its early return of true when the member count is zero, because the new setter refuses a zero-member type, a null array, or a count below the member count. Bool will now go through KPropertyDoubleToInt, so a fraction like 0.5 truncates to false, where the reader previously stored true. A member edit has to reject an index below zero or at or past the count. Tests should pin down the round trip for each value type, the refusal of a short count and of null, member-edit bounds, and how the conversion truncates, saturates and maps NaN.